When a prefetch finds that another run is already fetching the same address, it waits for that run and then keeps whatever cached answer is there. If the other run's fetch failed and stored nothing, the old cached body gets kept as though it were a fresh answer. The plug-in's later load then never makes its own trip and never sees the failure. Only an answer that really arrived while waiting should be kept. The error text should also say the other run was fetching the address, not that it fetched it.

Today TakeOtherRunsAnswer takes an AddressLock on the cache folder for the url with kTransferTimeoutMs. If it gets the lock, it calls KeepStoredAnswer. Nothing checks that the other run actually wrote anything. A stale entry from earlier, or a failed fetch that left the old entry alone, looks exactly like a success, so the load is served the old body as new. The fix is to read cache->Find(url) before waiting and again after the lock is held. The answer is kept only when the entry changed: the later entry has a body and the earlier one had none, or bodyHash, etag, lastModified, freshUntil or usedAt differs.

I compare snapshots rather than timestamps alone. A revalidation can store the same body with new freshness, and that still counts as newly stored. Including usedAt may count a mere read by another run as a store. That seems acceptable, but probably needs a look at what updates usedAt. If the later entry is missing or has no body, nothing is kept, so the load fetches for itself and sees the failure.

Tests should cover three cases with the lock held by another run. First, nothing is stored while waiting: kept is false. Second, a new body is stored: kept is true. Third, only the etag or freshness changes: kept is true. The error string also changes, and any test checking it will need the new text.